Picking the Select tool today does nothing, because the Select kind has no tool behind it. Edit commands that act on the selection (group, arrange, align, style, duplicate and so on) need the select tool current, so they cannot run. Choosing Select should make a tool current so that these commands work.

The kRows table maps each ToolKind to its command and a maker. Select still has a null maker, as Text does. A kind without a maker gets no tool, so the tools array has null in that slot and switching to Select leaves no usable current tool. The new edit commands on the selection, and the test setup that calls SetTool(ToolKind::Select) before filling the selection, expect a real select tool to be current. InsertImage also switches to Select after placing a picture.

The real select tool, with dragging and handles, is not written yet. I don't want to block the edit commands on it, so I'll register a maker that builds a plain CTool constructed with ToolKind::Select. It has no gestures of its own. This probably needs CTool to be constructible with a kind; that still needs a look. Text stays null. Tests should check three things: SetTool(Select) gives a current tool of the Select kind, the selection commands are handled and enabled when objects are selected, and the view no longer treats Select as a kind without a tool.